The application context is one flat struct. It mixes the selected device and image, the programmer's port and identity, the command-line run switches, the File menu state and the window layout, all as sibling fields. Nothing tells a reader which fields belong together, and code that only cares about one concern still has to pick through a long list of unrelated members. The wanted outcome is for the context to group these concerns so each can be read and passed around on its own. Behaviour must not change, and the program-command tests should keep exercising the same scenarios against the regrouped state.

Today AppContext holds everything side by side. That includes the device record, image, CurrentRegion, deviceBoxText and the device list, PortValue, AutoPort and InvertPortValue, BatchMode, ContinuousMode, ExitAfterProgram, QuietLevel, exitCode and startupFile, and also currentFile and the window places. The program-command test fixture sets ctx.AutoPort and ctx.PortValue directly. Individual tests poke ctx.ContinuousMode, ctx.ExitAfterProgram, ctx.deviceBoxText, ctx.currentFile and ctx.image. None of that is wrong, but the struct gives no hint of which fields form a unit.

I am splitting the state into named aggregates that sit as members of AppContext. DeviceSelection covers device, image, region, box text and list. ProgrammerIdentity covers port, auto and invert, plus USB link count, firmware and loader fields. RunMode holds the command-line switches, start-up flags, exitCode and startupFile. FileMenuState covers current file, open-dialog file and recent files. WindowLayout holds the visibility flags and window places. These become ctx.selected, ctx.programmer, ctx.run, ctx.files and ctx.windows. I prefer plain nested structs with the same field names and defaults over accessor functions or a separate object handed alongside the context. It is a mechanical rename at each use site, the default values carry over unchanged, and `options` and the plugged-in pointers stay where they are. I am deliberately not renaming the fields themselves, so a grep for the old name still finds its new home.

Because the defaults move with the fields, behaviour should be identical. AutoPort still defaults to true and PortValue to 0, which is why the fixture still has to set AutoPort false and PortValue 8 explicitly. The counts field and ProgramDirectory stay at top level, so those test lines do not move. Every consumer has to follow, including the command-line parser, which now writes ctx.run.exitCode, ctx.programmer.PortValue, ctx.selected.deviceBoxText and so on. The command-line tests need the same rewrite. Anything else that touches these members, such as settings load/save, the front ends and the program and read commands, probably needs the same treatment, and the compiler will point out each one.

In this test file the change is purely about paths to the same data. The fixture's port setup moves under programmer. Continuous mode and exit-after-program move under run. The reread test sets selected.deviceBoxText and checks files.currentFile and selected.image. The read test seeds selected.image and files.currentFile and then expects them cleared.

The assertions themselves stay as they are. They include the expected engine call sequence begin/read/end, the Info sound, the counter reset to one try, the 0x280A word read back, and the main window staying open after a failed program. That is the point: unchanged expectations against the regrouped fields show the restructuring did not alter any command's behaviour.